A song that is stopped part way and then played again does not start from its beginning: the MIDI decoder cannot seek, so playback picks up roughly where it stood. Play from the start, and play after a rewind, should really begin at the top, while songs that loop in the games keep looping without a hitch. The test MIDI helper also needs songs with rests and longer notes to exercise this.

Today MixerSong::start halts the music and calls Mix_PlayMusic on the same Mix_Music, and the stream owner is recorded as that Mix_Music pointer. For MIDI that does not rewind, so a song halted mid-way resumes mid-way. Seeking is not available to me, so I plan to reload the file from its remembered path whenever the decoder has moved off the start. A song that has played out already starts over by itself, and that is the common loop case, so I only reload when needed and avoid reloading mid-game. Because the Mix_Music pointer now changes on reload, the stream owner has to identify the MixerSong object itself. If the reload fails, the old music keeps playing from where it stood rather than going silent.

To test "stopped part way" I need songs long enough to stop inside, with rests between notes and note lengths beyond 127 ticks. The helper's single-byte delta cannot express that, so midiSong takes per-note values for key, rest and length and writes proper variable-length deltas. The existing calls in this file become {{60}} and so on. With the defaults (no rest, 48 ticks) they should build the same songs as before. New tests should pin down that a stopped song restarts at its beginning and that a played-out song starts over.